Looking for a command-line switch gets slow as the number of parameters grows. Every parameter lookup recounts all the arguments, so scanning them all takes time proportional to the square of their number. Scanning should scale linearly, and parameter counting and lookup should otherwise behave exactly as they do today.

Today ParamCount walks the stored arguments on every call. It counts from index 1 and stops at the end of the vector or at the first empty string. ParamStr calls ParamCount to bound-check its index. Any loop that visits each parameter through ParamStr therefore rescans the whole list on each step. That is probably what makes the switch search quadratic. The arguments only change through SetCommandLine, because CommandLineArguments hands out a const reference. So I can compute the count once there and keep it in a function-local static next to Arguments(). ParamCount then just returns that value.

I keep the counting loop exactly as it is, so the "stop at first empty argument" rule, the empty-vector case and the program-name-only case all still give the same result. I count before moving the vector in, and store the count right after the move. Tests should pin these cases down: an empty vector, only a program name, an empty argument in the middle, and ParamStr bounds after replacing the command line.